When a capture Stop fails partway, for example on a full disk after the first capture has already moved into the new flow, the journal it leaves behind blocks a clean retry. Retrying Stop should save every capture exactly once, in one flow. Nothing should stay pending.

Today recovery picks journals only by the flows they change. `recover` takes a list of folder names, and opening the library recovers everything. A session's Stop, though, works on a staging folder such as `.inprogress/<session>`. Before trying again it needs two things: to recover whatever journal names that folder or anything inside it, whatever flows it touches, and to know whether any journal, including a live run's, still names it. So I am adding `recoverInside`, which returns the journals it finished forwards so the caller can see which captures already landed. I am also adding `namesInside`. I'm putting both on top of a generalized recovery loop that takes a predicate over the optional journal and its flows, rather than adding another boolean to the held-folders path.

There is also an undo gap. `undoCommitted` skips records that had no before. For a new flow, that leaves the written file, and the index entry it added, listing screens the undo has taken away. Those have to go, but only when the file still holds what the run wrote or is gone. If it holds newer bytes, it stays. An unreadable journal names nothing here, because recovery never replays it. Tests should pin these points down. Stop refused after the first move keeps every screen. Stop tried again on a healthy disk saves the captures byte for byte in one indexed flow, once each.